The thinning code works on a byte-per-pixel grid, with each method using its own ink and background values. For Stentiford, a third value marks cells waiting to be removed. That costs eight times the memory of a bit image and makes scanning slow on large scans. The working grid should hold one bit per cell, so thinning large images uses far less memory and runs faster. Results must stay exactly the same.

Today the driver fills a PixelGrid with byte values. For Stentiford those are kStentifordInk and kStentifordBackground, and the method writes a third value, 2, for a marked cell. Zhang–Suen uses its own pair of values. The Stentiford rerun test in this file follows the same model: it builds a grid with NewPixelGrid, fills it in those values, and reads it back. On readback it maps ink to 0, background to 255 and anything else, meaning a leftover mark, to 128, then calls FreePixelGrid. Once the grid becomes planes of bits (plane 0 for ink, plane 1 for Stentiford's marks), the byte constants and direct data access no longer fit. The test has to switch with the methods.

I'll build the test grid with two planes, since Stentiford needs the mark plane, and fill it with set(r, c, ink). Readback checks plane 1 first, so a leftover mark still reads as 128. Then plane 0 gives 0 for ink and 255 for background. The explicit free disappears, presumably because the grid pointer now owns its storage; I should confirm that in the new header. The test must still require ThinStentiford to return 1 and leave no marks behind. The straight-stroke test needs the same switch: one plane for Zhang–Suen, two for Stentiford.